Deleting a large file on the mounted volume blocks the unlink call until the backing store has finished freeing all of its space, so removing big files stalls the caller. We want unlink to return as soon as the name is gone, with the file no longer visible and the storage still given back afterwards. Small files keep their current behaviour.

Today Unlink resolves the key and stat, refuses read-only keys, then calls unlinkat on the backing directory. When that removes the last link of a big regular file, the backing filesystem frees every block inside that call, and the FUSE caller waits for it. My plan is to hold an O_PATH descriptor to the file across the unlinkat, so the final reference is that descriptor rather than the name. Then I hand it to a new LateFrees member whose Close drops it later, off the request path. I only do this when the file is regular, st_nlink is at most one and the allocated bytes (st_blocks times 512) reach an 8 MiB threshold. Below that, a plain unlink is cheap. If unlinkat fails, I close the descriptor myself and return the saved errno. The store_->Drop for the last link stays as it is.

The header needs the new member and a note in the class comment. A test should unlink a 16 MiB file and a 64 KiB file and check that both names are ENOENT at once, on the mount and in the backing directory. It should then check that within a bounded wait the process no longer holds any descriptor under the volume's backing path, so the storage really is freed.